The main window hands out writable references to its queue, its rip settings and its run state. Any code holding the window can change them directly, bypassing the window's own commands and the lock that is supposed to hold them still during a run or a drop. The window should be the only owner of that state. Outside code should be able to read it, and starting a rip run should be the one sanctioned way for anything else to change it. The window's public surface should also shrink to what other code actually needs.

Right now `MainWindow` has `queue()`, `settings()` and `ripState()` as non-const accessors that return mutable references. `packFromWindow` uses them to build a `RipRun` by hand, passing the queue, settings, run state, host, `settings().size` and the environment. `showOptionsDialog` uses them the same way to hand the settings and queue to `OptionsDialog`. Several handlers are public even though they are only reached through actions: `mirrorAllSettings`, `reloadOptions`, `removeQueueItem`, `listQueue`, `showAbout`, `chooseRipToFolder` and `openHelp`. There is also a public `folderTree()` accessor.

The root problem is that `lockCommands`/`commandsLocked` only guard the window's own commands. Anything else can write straight into the queue or the run state, so the lock is a convention rather than a boundary. I want the accessors to return const references, so that reading stays easy but writing from outside no longer compiles.

That leaves two legitimate outside writers. The first is the pack flow, which needs a run that mutates all three. Rather than adding `friend` declarations, which would reopen full access, or keeping non-const overloads, which defeats the point, I'll give the window a `newRun(RipHost &, RipEnvironment)` member. It builds the `RipRun` from the members and the volume size in `m_settings.size`, and moves the environment in. The second writer is the options dialog. Its caller is a lambda inside `MainWindow::connectCommands`, which can reach `m_settings` and `*m_queue` directly, so `showOptionsDialog` will take the settings and queue as parameters instead of pulling them from the window.

A few details need care. `RipRun` holds references to the window's members, and `newRun` returns it by value, so this relies on the prvalue being constructed straight into the caller's variable; that is worth confirming against `RipRun`'s copy and move rules. The size is read when `newRun` is called, the same as the current code reads it. The requirement that commands are locked when `newRun` is called is documented, not enforced, so I'll say so in the comment. After creating the run, `packFromWindow` still reads `window.settings()`, which is fine through a const reference. Before dropping `folderTree()` and making the handlers private, I still need to check that no other code or test calls them. `installBrowser` keeps taking a folder tree, so that path is unaffected.

The window's source file needs to include the run header. The existing test `closeStopsARunFirst` sets `window.ripState().ripInProgress = true` directly, which will no longer compile against a const reference. I'll remove it rather than reopen write access just for a test. That does lose coverage of exiting while a run is in progress, so the behaviour should probably be covered again later through a real run or a test hook.

For tests, I want a compile-level check that `queue()`, `settings()` and `ripState()` yield const references. Beyond that, a pack started through `newRun` should still move items through the queue and update the run state, and the options dialog should still change the settings and refresh the totals afterwards.